When a PNG picture fails to be written, libpng prints its own message to the console, and the caller then reports only a generic "libpng could not write the picture". The failure should come out as a single line giving the real reason, such as the system error from a failed write, so users can tell what went wrong.

Right now writePng creates its write struct with no error pointer and no error or warning handlers. When something fails, libpng's default handler prints a line of its own and then longjmps back to our setjmp. There the code destroys the struct and sets a fixed string. The result is two lines of output, and only the one from libpng says anything specific. That line also drops errno, which is where the real reason sits when the write to the FILE fails.

I plan to pass &error as the error pointer and install my own error function. It writes strerror(errno) into the caller's string when errno is set, uses libpng's message otherwise, and then calls png_longjmp. Warnings are silenced. errno has to be cleared before png_create_write_struct, so that a stale value is not mistaken for a write failure. The setjmp branch then just cleans up and returns false.

The display shutdown path in the other file also changes. Release keeps an unfinished driver's error so that shutdownDisplay can still report it.

A test should force a write error, for example a full device or a closed stream. It should check that the returned error is the errno text and that nothing else is printed. A bad-data failure should still yield libpng's own message.